The four engine operations that act on selected queue rows (enable, hold, delete, set priority) each spell out the same routine separately: do nothing on an empty queue, keep the scheduler out while the rows change, and save the queue file afterwards. The copies can drift apart when one is edited. I want that routine stated once and shared, with no change in behaviour.

Today EnableSelectedItems, HoldSelectedItems, DeleteSelectedItems and SetSelectedPriority each return early when queue_.rowCount() is zero. Otherwise each sets BusyUpdatingQ to true, calls the matching queue_ method, runs SaveQueueFile and clears BusyUpdatingQ. The only thing that differs between them is the single queue_ call in the middle. I plan a private Engine helper that takes that call as a std::function<void()> and wraps it in the guard, the flag and the save. Each public method then becomes one line that passes a lambda capturing by reference. That is fine here, because the lambda is called at once and never kept. I considered a macro, or passing a member-function pointer plus arguments, but the signatures differ: enable needs clock_.nowSerial() and priority needs an int. A lambda handles both cases plainly.

The order has to stay exactly as it is. The empty-queue check comes before the flag is set, and the flag is cleared only after SaveQueueFile returns. The enable path must still read the clock inside the edit, as it does now. The header needs the declaration and probably <functional>, which I still need to check. A test should pin down several things: on an empty queue none of the four writes the file, each op saves once, and BusyUpdatingQ is false afterwards.